Several test sources have drifted from the project's clang-format style. They have hand-wrapped SQL strings, initializer lists, lambdas and ternaries that the formatter lays out differently. Running the formatter over them produces churn, so anyone who formats on save or runs a format check ends up with unrelated whitespace noise in their reviews. These files, including the document-list template tests, should be brought into the formatter's output exactly as it would produce it. The tests must behave identically, with the same data inserted, the same expectations and the same rows.

The list-template test file builds a `DescripcionLista` for recetarios and servicios, fills `TblPacientes` and `TblSalidas` with fifteen rows, and checks titles, search results, enablement and tooltips. The code is correct, but much of it is wrapped by hand. `d.columnas` keeps its first element on the opening brace line. `d.titulos` is packed three per row with manual padding. The `d.devolver` lambda is spread over three lines. The document-number ternary sits on one long line. The `SalFch` pair overruns the width the rest of the file respects. The formatter would rewrite all of these, so the file is not stable under it.

The same hand wrapping shows in the other test files that insert fixture rows through `Ejecutar`, `EjecutarSql` and `InsertarFila`. I don't want to pick a layout by taste. Whatever I settle on has to be exactly what clang-format emits with the project configuration. Otherwise the next person to format the file reintroduces the noise. So I run the tool rather than hand-edit, and I accept its choices even where they look odd. One example is the `QTest::newRow` chains, which break after the first string literal so that the title and the `QList<int>` share the next line. Another is the nested ternary for `doc`, which comes out aligned as a column of `?` and `:` operators. A third is `EjecutarSql(` followed by the `QStringLiteral` argument on its own line whenever the concatenated SQL doesn't fit after the open parenthesis.

I could instead tweak the configuration to match the existing hand wrapping, or add format-off guards around the fixture blocks. I reject both. Changing the configuration would ripple into every other source in the project. Guards would leave these tests permanently exempt from the check, which is the situation I'm trying to end.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the SQL inserts must keep their exact content and order after re-wrapping, with no lost or doubled spaces at the joins, because the fixture values matter. Examples are 'MARÍA', 'ÑUÑEZ' and the '10%A' and '10XA' documents used by the wildcard search tests. The `SalFch` expression must still zero-pad both month and day. Re-binning `d.titulos` into two rows of four must keep all eight headers in the same order, since `d.anchos` and the `f.Texto(7)` used by `devolver` depend on those positions. The `for` over the six widgets in `claves` must still cover the same six controls. Only whitespace and line breaks may differ.

Beyond this file, the other test sources with the same drift get the same treatment in one pass. These are the movement fixture loader `LlenarBase`, the document-report test's inserts, and the `Salida` helper's `InsertarFila` call. That way the whole tree is clean at once rather than piecemeal. I'll check each against the formatter rather than assume it is clean.

For verification, nothing new needs asserting. The existing suite should pass unchanged, which pins down that the fixture data and expectations are byte-for-byte the same in meaning. The other check is that running clang-format in dry-run mode over these files reports no changes, so a second formatting pass is a no-op.